When a download task is queued while the normal-task pump is idle and waiting before it produces a summary, the pump keeps waiting out its full timeout. It does not notice the new work promptly, and after the wait it can go on to the summary path even though a task is now pending. Newly queued tasks should cut the pump's wait short and run before any summary is produced. This removes needless latency for downloads and avoids a summary that wrongly reports the queues as drained.

Right now `SyncDownTaskManager::AddTask` takes `m_queueLock` and inserts the task by priority. Under the same lock it records the version if `m_bTracksVersion` is set, and for file transfers whose DB row doesn't match by ID and version it registers the file with the status tracker. Then it returns without telling anyone. `DownNormalTaskPump::step` waits `kIdleWaitMs`, checks that the queues are empty, and waits again for `kWaitResultMs`. After that second wait it only checks `m_bStop` before moving on to the dispatcher hooks. So a task that arrives during the second wait neither wakes the pump nor stops the summary path.

I want `AddTask` to fire a callback, `m_onQueued`, once the task is fully queued. The pump can then wire that callback to whatever wakes its wait. I'll wrap the locked section in its own scope and call the callback after the lock is released. If the pump's wake path or anything it triggers ever needs `m_queueLock`, calling it while holding the lock could deadlock or invert lock order, so it goes outside. The early returns for a rejected task or a missing queue still delete the task and skip the callback, which is what I want because nothing was queued. The callback is optional and guarded by a null check.

The pump side also has to re-check `AreQueuesEmpty()` after `kWaitResultMs`, so a wakeup caused by a new task returns before any summary. How `m_onQueued` gets set and how `WaitMs` is woken still needs a look in the pump and manager setup. A test should queue a task during the second wait, then assert that the wait ends early, that no summary or hook evaluation runs, and that the callback is not invoked for rejected tasks.